A store file can be shaped to choke the settings reader. Examples are tens of thousands of values in one key, tens of thousands of keys under one parent, or one key path many thousands of keys deep. Loading, saving and tearing down such a file should take time and output proportional to its size and must not recurse on its depth. I want a benchmark that shows parse and write cost growing linearly across these shapes, so a regression is easy to spot.

The benchmark file already measures setting writes, such as the case where a write replaces the file. Nothing in it measures the raw tree round trip. The store code is being reworked to handle hostile shapes. ExportKey's recursive std::function copy becomes an explicit stack, and the serializer probably no longer writes a section line for keys that hold no values. A correctness test now covers the wide-values, wide-keys and deep-path files. That test does not tell me whether the cost stays linear, so I want a timing view of ParseRegistryTree followed by SerializeRegistryTree.

I will build the three shapes in a small generator that mirrors the test's files. Shape 0 is many values under one Wide key. Shape 1 is many Wide\KeyN sections with one value each. Shape 2 is one section whose path is repeated "d\" segments ending in "d". Each file starts with the "SKELMAR-STORE 1" header and ends with END. I call the parser directly rather than going through RegistryStore, because file I/O and atomic replacement would swamp the numbers. That means including RegistryTree.h, and u_SKSettings.h probably for the fixture's helpers. I dereference the parse result twice, as the optional holding a unique_ptr. I wrap the serialized size in DoNotOptimize so the work is not optimised away.

Each shape runs at 10,000 and 40,000 entries, a fourfold step. The time ratio between them is then the linearity check, and SetBytesProcessed makes throughput comparable across shapes. Milliseconds fit the scale. The deep shape at these sizes also exercises non-recursive teardown of the parsed tree inside each iteration.